When making a patch, the output file must never be one of the two images it is made from, or the patch would overwrite its own input. Today that refusal probably covers the same name or a symbolic link, but probably not a hard link to the original image, which can still be replaced. The same danger exists wherever a command writes a file: a saved patch list, an image and its backup, MML compile and reverse compile. Every such case should be refused before anything is written, with one shared message: 「出力先が入力ファイルと同じです。」 followed by the output's name.

Making a patch already refuses an output that is the original or the modified image, whether it is named directly (game.bps used as both original and output) or reached through a symbolic link (link.bps). The message is 「出力先が元のファイルか変更後のファイルです。」. No test has a hard link, and a check that compares resolved paths would miss one, because a hard link has its own path that resolves to itself. So hard.ips, linked to the original game image, could probably be truncated and rewritten, and the original would be lost with it. The check has to ask whether the two paths are the same file on disk, not whether their paths match.

The same refusal is needed in other places: saving a patch list over one of its own files, applying a list to an image (or a backup) that is one of the list's files, MML compile, reverse compile, and an image's backup. The current wording only makes sense when making a patch, so I am replacing it with one general message, 「出力先が入力ファイルと同じです。」, that every command can show. An output that does not exist yet cannot be an input, so the identity check should only run when the output already exists. A folder given as the output should still fail with the existing 「ファイルに書き込めません。」 message and not be caught by this check.

In this test I am adding hard.ips, a hard link to the original, as another refused case, and changing the two existing same-file cases to expect the new message. The message must end with the output's own file name (game.bps, link.bps, hard.ips), not the name of the file it turns out to be. Afterwards the folder listing must be unchanged and hard.ips must still hold Counting(0x1000), which shows the original image was not touched. One other entry in the case table only needs its line breaks tidied.